When the parameterised receive-placement tests are listed or fail, the parameter shows up as an unreadable byte dump of the struct. So nobody can tell which radio profile and screen a case exercises, e.g. the portable-v1 rated-volume/carrier-squelch case versus the mobile-v2 front-end-filter case. Each case should show a short readable description of its profile and screen in test listings and failure output. The other parameterised placement suites should get the same treatment. Test names and the case data stay as they are.

ReceivePlacementTest is instantiated under the Screens prefix with two ReceivePlacement values: a portable-v1.json profile opened on kRatedVolumeCarrierSquelch and a mobile-v2.json profile opened on kFrontEndFilter. Each value also carries a size, an index, boxes, a number and the expected Softpot range note. GoogleTest has no printer for this struct, so wherever it reports GetParam() it falls back to a byte dump. In a listing or a failure report the two cases are then told apart only by their numeric suffix.

I'll give ReceivePlacement an inline PrintTo overload next to the struct, writing the profile and the command separated by a space. Defined there, GoogleTest should find it through argument-dependent lookup. This struct has no caption field, unlike the placement structs in the sibling suites, which will print their caption. Profile plus command is the pair that actually separates the cases. That streaming depends on command's type being printable with <<; it is probably a string constant, but I should confirm it compiles. I'm choosing a printer over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The profile names contain dots and hyphens, which would need sanitising to be valid test names. A name generator would also rename the tests and break any existing filters, while a printer leaves names untouched. It is marked inline to match the sibling suites and to avoid duplicate-definition trouble if the struct ever moves into a shared header.

While I'm here I'll let the formatter lay out the instantiation one field per line, without changing any values. To check the result I'll list the tests and confirm each case shows its profile and command instead of bytes. I'll also confirm the suite still passes with the same two cases.